Pages that follow the live event stream show a running time, but the only time they have is when the snapshot was made, which may be long before it is sent. A page cannot tell how stale the snapshot is or where the laptop's clock stands. With each new snapshot, the stream should also tell the page the laptop's current wall-clock time, so the running time counts correctly. The live-server test should check this.

Today streamRead notices a snapshot whose serial the stream has not yet sent, puts snapshot->event into pending and writes it out. Nothing in the stream says when it was sent. Because a snapshot can sit in the publication for a long time before a client connects or resumes, the page has no reference point. My plan is to send a small named frame, an "event: zeit" line whose data is the epoch milliseconds from std::chrono::system_clock, immediately before each new snapshot. I could build one buffer from the clock frame and the event, but staging the event in a separate "following" buffer keeps pending as a single frame. The offset then resets cleanly when the reader moves on to the next buffer, and the clock is read at the moment the new serial is picked up. The keep-alive path stays as it is.

For the test, I wait briefly, publish snapshot 2 and record the wall clock. Then I check three things: the zeit frame arrives before the snapshot event, the 13-digit value is at or after that recorded time (minus 1 ms of slack), and it is no later than the time the data was read. The keep-alive check still follows.